The config watcher builds its own Qt timers for the debounce and the file-reappear retry. Tests therefore have to sleep through real delays to see a reload settle or a retry fire. The watcher should accept a timer source the caller supplies, and use the real timers when none is given, so tests can drive time deterministically.

Today FRWConfigWatch::armWatch builds two QTimer objects itself. The debounce timer is single-shot and precise, and its timeout emits changesSettled. The retry timer's timeout calls rearm. Their intervals are fixed at construction from m_debounceMs and m_retryMs. No caller can substitute them, so a test of the debounce or the retry has to wait in real time. The fix is to let the constructor take an optional FRWTimerSource pointer, defaulting to null, and keep it in m_timers. armWatch resolves that pointer through FRWTimerSource::orSystem and asks it for the timers. Null therefore still means the real timers, and the existing caller keeps working.

The timers are created in armWatch, which runs in the watch's thread, and are parented to the watch. So they live in that thread; the header comment should say so. The debounce timer keeps Qt::PreciseTimer, because the quiet time is a promise and a coarse timer may fire early. Intervals move into the start calls. scheduleReload still restarts a pending debounce, and rearm starts the retry only while the file is missing. The header swaps its QTimer forward declaration for FRWTimer and FRWTimerSource, and FRWLiveReload passes its setup's timers through. A test should use a fake source to check three things: repeated changes restart the debounce, changesSettled fires only after it settles, and the retry calls rearm until the file is back.